When pairing resumes a saved setup that the panel has already ended (it expired, the Mac was declined, or the panel no longer knows it), the run fails. The run then fails the same way every time, and the user cannot get unstuck. Instead, pairing should drop that saved setup, say why in the panel's own words, and start a new setup in the same run. Transient failures such as no connection or a server error should still keep the saved setup for next time.

Right now pair() calls client.resume(*saved), and any SetupError is passed straight up. The saved record stays on disk, so every later run fails the same way. The catch is that a SetupError only carries a message, so I can't tell "the panel ended this" apart from "the panel is down." I'll have SetupClient::request record the HTTP status on the error when the answer is not a 2xx. Then endsSetup() can be true for 401, 403 and 410. I'll use the status and not the text, because the text is the panel's own wording and isn't stable. Connection failures carry no status, so they are not treated as ending the setup.

In pair() I'll catch only errors that end the setup. Anything else is rethrown, so a 5xx keeps the record. For an ending error I call SetupSessionStore::finish(), print the panel's text through an escaped output line, and leave pending empty so the usual new-setup path runs. This means moving the save and the "resuming" output behind an if (pending) check. Tests should pin down two things. First, that a 503 keeps the saved id and still fails. Second, that a 401 replaces the saved id and the first line printed is the ended message. The client tests should also check endsSetup() for each status.